The data records (CSV and JSON lines) treat a short frame as if it held every field. A TLM record always carries a time, software version and all channels. A status record carries all its fields, and a WOD frame always yields three samples, even when the frame ended early. These values actually come from an earlier frame's bytes or mean nothing. Records should hold only what the frame held and leave the rest empty. The frame record should also say how a decoded frame fell short and what length its type needs.

Today TlmRecord has a plain time and softwareVersion, and DataRecordFeed fills every channel from the frame. StatusField has no way to mark a field empty, and OnWodFrame emits all kSampleCount samples. A frame that is short for its type, or cut at the end of the log, still decodes. The report shows the missing fields from whatever an earlier frame left in the buffer, so a short frame's record repeats stale bytes as if they were fresh. I'll make time and softwareVersion optional. I'll add channelsHeld, counted from channel 0, since a short frame loses a tail and not scattered channels. StatusField gets a held flag, and the WOD loop stops at the first sample the frame does not hold whole. The feed needs the decoders' Holds… queries for this, which still need a look. The CSV writer has to keep the column count fixed by writing empty cells for the missing channels and for unheld status fields. JSON lines simply omits them.

For frames, the free FrameOutcomeName can't tell a whole frame from a short one given only the outcome. So it becomes a member, OutcomeName, that reads FillOf(frame) to split "decoded" into whole, short for its type, or cut at the end of the log. LengthNeeded exposes the type's length. Tests should pin a TLM frame ending mid-channels, a WOD frame holding two samples, a short HWS frame, and the CSV column count.